The server object has grown into a catch-all. Beyond accounts and games, it also keeps the list of logged-in users and broadcasts to all of them. It looks users up by nickname, builds each user's lobby record, and handles chat, whispers and masks. The lobby state and the game logic are hard to follow and hard to test on their own. The lobby's users, its broadcasts, lookups and chat should live in one lobby component that the server owns. Game handling, login and logout should behave exactly as before, with the same messages going out in the same order.

Right now the Server holds m_users, a QList<ClientSession*> kept in login order. It also has a private broadcast(message, except), a findUser that compares nicknames case-insensitively, and userMessage(), which builds a user's record from the account and the current game. The game handlers use all three directly. handleNewGame, handleJoin and handleWatch broadcast the room status and the user's record. leaveGame checks m_users.contains before announcing the user. endGame clears each audience member's game, announces them, then broadcasts the game's end. handleKick and the sameLevel check in handleJoin use findUser.

The work is to give these calls a new owner and leave their order alone. I'm putting a Lobby member in Server, constructed from the options and given the storage in start(). It takes over the user list, broadcasting, lookup, the record builder, and chat, whisper and mask handling. In the game code that means broadcast(x) becomes m_lobby.broadcast(x), and userMessage(s) becomes Lobby::userRecord(*s). Making userRecord static says the record depends only on the peer and not on lobby state. m_lobby.find replaces findUser, and m_lobby.contains replaces the m_users check. The order of announcements must not change. In leaveGame the user record still goes out before the game's end or the new status, as the existing comment requires. In endGame every audience record still goes out before the end-game message.

find now returns Peer* rather than ClientSession*, and that ripples outward. In handleJoin the operator lookup becomes const Peer*, and in handleKick the target becomes Peer*. Both only use account(), game() and isObserver(), which I expect Peer to provide; I'll confirm when it compiles. leaveGame calls session->game(), and endGame already hands Peer* to userRecord, so leaveGame's parameter can widen to Peer* too. The header declaration has to change with it. sendToGame already takes const Peer* for its exception. recordResult in the other game file also moves from findUser to find.

I considered leaving thin forwarding wrappers, broadcast and findUser, in Server so the call sites stay put. I decided against it. Two ways to reach the same list invite drift, and direct calls make it plain which component owns the users. Moving the user list alone while keeping chat in Server would leave chat needing lobby internals. So chat, whisper and mask go into the lobby as well. They return a refusal reason, and dispatch turns a non-empty reason into a refuse through a small lambda. MaxChatLength and MaxMaskLength leave Server with them. sessionClosed now calls m_lobby.remove, which I expect to send the end-user message the old code broadcast itself. I need to check that.

A few edge cases need care. leaveGame runs from sessionClosed before the user is removed from the lobby, so contains is still true and the record still goes out, as before. endGame announces peers that may not be listed users, such as sessions in the audience; broadcast previously sent to m_users regardless, so that should hold. In recordResult, the record goes out only when the user's game() differs from the room that just finished.

Tests should pin down the message order seen by a second client. When a game is created, the announcement comes first, then the status, then the creator's record. When the last player leaves, that player's record comes before the end-game message. Kick by nickname should work regardless of case, and so should the sameLevel check for joining. Chat that is too long or a bad mask should still be refused with the same opcode. On logout, the other clients should receive the end-user message exactly once, and userCount should drop.